A cash order's kind is passed around as a plain int today: CashOrder::kotype, CashOrders::proposeNumber and the helpers behind them all take any integer. Any number can be passed, and it is easy to hand over something that is not a kind at all, such as an order number or a flag. The kind should be a typed value with exactly two members, Incoming (КО-1) and Outgoing (КО-2), that the compiler checks. The stored KO.kotype values, the "КО-1"/"КО-2" wording and the numbering behaviour must stay as they are. The cash desk tests should keep passing against the typed kind.

At present the header declares two int constants, CashOrders::Incoming = 1 and CashOrders::Outgoing = 2. CashOrder carries `int kotype = 1`, with a comment explaining that 1 is incoming and 2 is outgoing. proposeNumber, counterOf and holderOf all take an int. Nothing stops a caller from passing 0, 3 or a konomer. The only guard is the runtime check in check(), which refuses anything other than the two constants with "Укажите вид кассового ордера!".

I want a scoped enum, CashOrderKind, whose values stay Incoming = 1 and Outgoing = 2. Those integers are what KO.kotype holds and what the printed label "КО-%1" shows, so they must not move. A typedef would still convert silently from int, and a plain unscoped enum silently to it, which is the mistake I want to stop. An enum class makes the conversion explicit at the few places where the database or a string really needs the number. I am removing the old int constants rather than keeping them as aliases, so that every caller has to move to the typed value.

The conversion points are narrow. holderOf binds `int(kotype)` into the query and formats `int(kotype)` into its "КО-… №… от …" message. read() turns the stored integer back into the enum. The journal screen's params() puts `int(...)` into the dataset filter. updateForOperation now picks CashOrderKind::Incoming or Outgoing from its `income` flag. The check() comparison stays, now against the enum members. It still matters, because read() can build a kind from whatever integer the row holds. TfmKassa, TfmZurnalUchetKO and the printing test fixture's order() helper need the same mechanical switch. It is worth grepping for any remaining `kotype` ints elsewhere, such as other dialogs or reports.

One consequence is that gtest's EXPECT_EQ between an enum class and an int no longer compiles. In these cash desk tests, the table-driven cases in SignAndCashOrderFollowKindAndMoney and EditingAPaidOperationKeepsItsOneCashOrder keep their expected kotype as an int. I only need to compare `int(order.kotype)` against them, and that also checks the stored value stays 1 or 2. The Case struct in ATypedNumberAnotherOrderHasIsRefused assigns its kind straight into a CashOrder, so its field becomes CashOrderKind and its rows use the enum members. The proposeNumber calls and the assignment `edited.kotype = CashOrderKind::Outgoing` in EditingACashOrderKeepsItsNumber change to the enum the same way.

There is one edge case to watch. The refusal message "Кассовый ордер КО-1 №7 от 02.03.2026 уже есть: укажите другой номер!" depends on holderOf printing the integer 1, not an enum name. Converting with int() keeps that text exact, and the existing expectation in that test pins it down. The counter mapping in counterOf is another: Outgoing goes to ExpenseCashOrder, everything else to IncomeCashOrder, and that stays the same.

As for tests, I am adding no new behaviour, so the existing cash desk and printing tests are the check. They should show that numbering per kind is unchanged: 9 is proposed after 6 and 7 exist, 41 then 42 for outgoing orders, and a typed 7 makes the next proposal 8. The kind read back from KO must equal what was written, and the duplicate-number refusal text must be unchanged. If everything compiles with the int constants gone, that also shows no caller still passes a bare integer as a kind.